The search CLI tests carry their own private helper for running the real search executable in a child process: it captures stdout, stderr and the exit status, and can set LC_ALL for the child. It lives inside one test file along with its result struct, so no other test can use it. Other CLI tests need the same way of driving the binary and checking its streams and regional decimal handling. I want that launching helper shared among the CLI tests, with these tests behaving exactly as they do now.

Today this test file defines an anonymous-namespace Outcome struct (status, out, err) and a RunExecutable function. That function opens two pipes, forks, redirects stdout and stderr in the child, optionally sets LC_ALL, and execv's PARVOLANE_SEARCH_EXE with the given arguments. The parent drains both pipes, then waits and maps a non-normal exit to -1. RunInProcess also returns Outcome. Because both pieces sit in an anonymous namespace in a .cpp, another test binary cannot reach them without copying the fork/exec code, and copies would drift apart.

I will move Outcome and RunExecutable into a shared header, tests/cli/run_executable.h. This file will include it and drop its local definitions. RunInProcess keeps returning Outcome, so the struct has to be reachable through that header. The unqualified uses of Outcome and RunExecutable in this file should keep resolving, so the shared declarations probably belong in namespace parvolane. The real question is how a shared helper learns the executable path, since it currently hardcodes PARVOLANE_SEARCH_EXE. That macro is probably a per-target compile definition, so I need to look at the build setup. Either the path becomes a parameter or each target that uses the header defines the macro. The POSIX includes that only the helper needed may become unused here, but I would check before removing them.

The existing SearchCliExecutable tests are the check: exit statuses, stream contents and LC_ALL-driven decimal output must come out unchanged. Any new consumer of the header should get a small smoke test that runs the binary once.